The test suites build their expected strings with the old `_qs` string literal suffix. Newer Qt releases probably deprecate that suffix, so the tests emit deprecation warnings now and could stop compiling once it is removed. A build that treats warnings as errors would also fail. I want every test to use the current Qt string literal form, with no deprecation noise. The test behaviour must stay exactly the same: the same French terms, accents, ligatures and counts, compared the same way. This keeps the suite building cleanly on current and future Qt.

This file checks the glossary data: the embedded resource bytes, the parsed table, the ordering of terms, the per-letter listings, the duplicated "coronaire" entry, and how the parser copes with malformed text. Almost every expected value is a QString built with `u"..."_qs`. That includes accented words such as "achilléen" and "œdémateux", the letter groups "eé" and "oœ" passed to `termsStartingWith`, and the format string in `u"a%1§d%1\r\n"_qs.arg(i)`. The helpers `dictionaryKey` and `folded` also use `_qs` literals to spell out the ligatures œ and æ.

The problem is the suffix itself. `_qs` is the older global literal operator, and I believe recent Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Keeping `_qs` means warnings on every use, and there are dozens in this file alone. The same pattern runs through the other test files: the one with the specialty counts and the ListText strings, the index window test, and the browse core test. So I am migrating all of them together, not just this one.

The fix in each file is to bring the namespace in with `using namespace Qt::StringLiterals;`, placed next to the file's existing `using` line (here `using namespace refdata;`), and then rename every `_qs` to `_s`. Another option is to wrap each literal in QStringLiteral or to construct QString from the char16_t array. Either would make long comparison lines even longer, and both stray from the form the tests already use. `_s` is the direct successor and builds the same QString at compile time, so the change is mechanical and easy to review. I am not using `Qt::Literals::StringLiterals`, because the shorter namespace is enough here and matches what I am doing in the other files.

A few spots need a second look. The ternary in `lettersHoldTheirKnownTerms` mixes `u"eé"_s` and `u"oœ"_s` with `QString(c)`. All three branches are still QString, so the type deduction is unchanged. The call `u"a%1§d%1\r\n"_s.arg(i)` works because `_s` also yields a QString. `u"jwxy"_s.contains(...)` behaves the same way. Non-ASCII characters such as §, œ, é and è travel through a UTF-16 literal just as before, so `dictionaryKey` and `folded` produce identical output. The character literals like `u'-'` and `u'.'` are not QString literals and need no change. I also have to make sure the new using-directive does not clash with anything pulled in from `refdata`. I don't expect a clash, but the build will confirm it.

Nothing outside the tests has to move for this file. Production sources may still use `_qs` as well, and they are worth a search in the same pass. Any code that still relies on the deprecated suffix will keep warning until it is converted.

For verification, the existing assertions are the test. Every QCOMPARE should pass unchanged. That covers the 38072-byte resource size, the 529 entries, the 57 "a" terms from "achilléen" to "avulsion", the 19 e-terms, the 26 o-terms, and the slot overflow checks at index 560. The build should also show no remaining deprecation warnings for the literal suffix in these test sources. If any comparison changed, that would mean a literal was mistyped during the rename, not that behaviour had changed.